When the service stops, it ends its event loop as soon as the page and VDI sides are done, without waiting for the softphone engines. Engines can be left running or unreaped, and a page message arriving during the stop can still start a new engine that outlives the service. A SIGTERM, SIGINT or SIGHUP kills the service without an orderly stop at all. Pages can also be read faster than an engine takes input, so memory grows without limit. The service should stop cleanly on those signals, end its engines within the stop time-out, and stop reading a page while its engine is behind.

Today `Service::stop` calls `stopSessionManagers` and schedules the stop time-out. `stopSessionManagers` calls `softphoneSessionManager()->stop()` with nothing to call back, and `onSessionManagerStopped` stops the event loop once only the web-socket and VDI managers report stopped. Engines are told to stop but nobody waits for them. The loop can end and the process exit while engine processes are still alive or unreaped. Nothing handles termination signals, so a parent's SIGTERM or a terminal's SIGINT or SIGHUP skips all of this. `stop` has no guard either, so a second caller repeats the whole sequence and re-arms the timer.

First, the softphone manager has to be a full participant in the stop. Its `stop` now takes an on-stopped callback and an optional forced-close delay. I pass `onSessionManagerStopped` and a new `kEngineForcedCloseDelay` of four seconds, and `onSessionManagerStopped` also requires `softphoneSessionManager()->isStopped()`. I'll need to check that the manager really has `isStopped` and `sessionCount` alongside the new `stop`. The delay sits inside the five-second `kStopTimeout` on purpose. Engines are forced closed and reaped before the service gives up, which keeps the service itself inside whatever forced close its own parent applies. If the time-out still fires, I log an error with the number of engines not waited for before stopping the loop, so such a case shows up in logs.

For signals I use a `boost::asio::signal_set` on the service's io_context, not a raw `std::signal` handler. The stop then runs on the I/O thread like everything else, with no async-signal-safety concerns. I add SIGTERM, SIGINT and SIGHUP one at a time and only warn on failure, so one signal that cannot be added doesn't cost the others. A single `async_wait` is enough: the first signal begins the stop. `stop` cancels the set, and the handler ignores the resulting error. The tracking starts with the parent-process and user-session tracking, so only when a tunnel actually runs.

Since a signal, the parent's exit and the user session can all call `stop`, it gets an `m_isStopping` flag and returns early on later calls. The same flag closes the remaining gap. In local mode, messages from a page are no longer forwarded to the softphone manager once stopping. Otherwise a late message could find no engine for its channel and start one after the manager's stop has run.

Backpressure belongs in the session and manager, which count what waits for each engine and report crossing the bound and draining to half. The service only wires that report to the web-socket side. Full means `holdChannel`, and drained means `releaseChannel`, so a page is not read faster than its engine accepts input. Those two calls need to exist on the web-socket session manager. The header needs `m_stopSignals`, `m_isStopping` and `trackStopSignals`, plus `<csignal>` here.

Tests should cover these cases. Sending SIGTERM to a running service stops it once, and a second `stop` does nothing. The event loop keeps running while any engine session exists and ends once the last one is removed. An engine that ignores its stop is forced closed and reaped before the time-out, and if one somehow outlasts the time-out, the error is logged with its count. A page message after the stop starts no engine. A full backlog holds its page's channel, and draining or the engine's removal releases it.